When the CLI does a full menu read with stderr going into a pipe or a log file, the progress bar is still redrawn with carriage returns. That leaves a pile of fragments in the output. On a terminal the bar should stay as it is. Elsewhere the output should be a few clean lines that say the read finished.

ShowProgress now always writes "\rReading ECU Environment [...] NN%" whenever the whole-percent value changes, and a negative percent ends the bar with a newline. That works on a terminal. When stderr is captured, each redraw stays in the stream, so up to about a hundred \r-separated fragments pile up on one line. I'll check isatty(fileno(stderr)) once, in a static, since the destination won't change during a run. Off a terminal I still update lastShown but draw nothing. On the negative-percent call I print "Reading ECU Environment: done\n", but only if progress was actually reported (lastShown >= 0). That way a reset with no read before it prints nothing spurious. On a terminal the newline behaviour stays the same.

A test should run a full read through a pipe, using "get tank size" in simulate mode. It should assert exit code 0, no '\r' anywhere in stderr, and fewer than five non-empty stderr lines. It should also still find the "reading all menus" notice, so the other output is kept.